In a one-pipe verification, a radiator that gives the room nothing silently ends up with W = 0 in the table. This happens when the water is no warmer than the room, or when the flow is too small. Such a radiator should be named as a failed check in the error report and the verdict, so users notice a radiator that does not heat.

Today verifica_radiatore_monotubo returns void. It has two early exits. If the water comes in no warmer than the room, it sets W = 0 and Tm = Tu = T. If the radiator's share of the flow is at or below the least that carries heat, it sets W = 0 and Tm = Tu = Ta. The caller in assegna_valori_nodi_circuiti cannot tell either case from a normal result, so nothing gets reported. Checking w == 0 in the caller would work, but it copies the callee's condition and mixes these cases up with a radiator that simply rounds to zero. So the function should say it directly: return false from both exits and true after the bisection. The header comment should state the same contract.

The caller then reports a radiator without output. The message should name the flow in m3/h when the water is warmer than the room, and the two temperatures when it is not. The "non dimensionabile" message already builds its text in the same way, so both can share a helper. A unit test should expect false at 0.0083 m3/h, true at 0.0084, and false when the water is at 20 °C in a 20 °C room. An end-to-end test should check that the report entry appears, fits the report width, and is counted as a failed check.